The names of the options and business-wizard page classes are misleading. The options property sheet is not a wizard, yet it and its pages all carry "Wizard" in their names. The business-wizard pages use names like BusinessWizardContact and BusinessWizardControl that hide what each page is, and the control one actually holds the document numbers. Some base classes also keep an old "C" prefix. I want the names to say what each class is, so the code reads consistently and new pages follow one naming scheme.

In this file the business wizard's contact page is named BusinessWizardContact. Its LoadData and SaveData call the static helpers AddressForEdit and AddressForStore on OptionsWizardCompany. Those helpers convert the stored company address between the "\r\n" form it is saved in and the "\n" form the QPlainTextEdit shows. Because the "Wizard" label appears in both families, it no longer tells them apart.

I'm going with a plain rename and no change in behaviour. The contact page becomes BusinessContactPage, and it calls the helpers through OptionsCompanyPage. The helpers stay where they are and keep their signatures, so the address round-trip keeps working the same way. Sibling classes get matching names. Wizard pages become Business*Page, and the control page is named for the numbers it holds. Options pages become Options*Page, the sheet becomes OptionsDialog, and CGenericPropertyPage, CGenericPropertySheet and CFilterEdit become PropertyPage, PropertySheet and FilteredLineEdit. Headers, constructors and every place the classes are created have to change together, including the business wizard itself, which probably builds these pages. Since nothing should behave differently, a clean build plus the existing address round-trip check is enough.